The selection-rows test for rule names matching exactly builds its own inline lambda that doubles single quotes before embedding names in SQL. That quoting logic should live in the shared test helpers so other tests escape names the same way, without duplicated copies drifting apart.

Right now `RuleNamesMatchExactlyInTheExclusionAndInInitializeMode` defines a local `quoted` lambda. It takes the name by value, finds each apostrophe, inserts a second one in front of it, then resumes the search two positions further on so the inserted and original quote are both skipped. The point is that a case like "O'BRIEN [OLD] 100%" can be dropped into a SQL literal without breaking out of it. Other tests that build literals from names probably need the same escaping and would end up hand-rolling it again.

I am moving the logic into a shared `sproutsmith::testing::QuotesDoubled` helper and binding `quoted` to it, so the loop body stays as it is. The helper must keep the exact behaviour: every quote doubled, including consecutive, leading and trailing ones, and names with no quote left unchanged. The test helper header needs to declare it, and I still need to check that this file already includes that header. A small direct test of the helper on those edge cases would pin the behaviour down.